Readers hang in forked child processes. After a parent has decoded frames and then forks, for example through multiprocessing with the fork start method, a child that converts frames to BGR can hang forever. The same hang can happen just as the child starts, because the parent's other threads held converter state. Users need readers that work in a forked child without any change to their own code. The BGR arrays must stay exactly what they are today. This matters because fork-based worker pools are a common way to spread video decoding across processes.

Today `to_bgr` calls `frame.to_ndarray(format="bgr24")`. That goes through PyAV's per-thread reformatter, which lives in a thread-local of PyAV's module. A reformatter owns FFmpeg slice threads. In a forked child, the thread that did the fork carries its thread-local reformatter across. Its worker threads do not cross, so the next conversion on that thread waits for threads that no longer exist. As the child starts, CPython also frees the thread-locals of the parent's other threads, and freeing those reformatters joins FFmpeg threads that are gone, which hangs too. Neither path is ours to fix inside PyAV, so I stop going through its per-thread reformatter.

My plan is to own the reformatters in a module-level pool. That is a Python list of idle `av.video.reformatter.VideoReformatter` instances. A conversion pops one, or creates one if the list is empty, then calls `reformatter.reformat(frame, format="bgr24")` and returns the result's `to_ndarray()`. The result should equal the old path. I chose a pool over one global reformatter because conversions can run on several threads at once, and each reformatter should be used by one thread at a time. The pool only grows as large as the peak number of conversions that ran concurrently. On the first use I register a child-side fork handler with the process module and make sure its fork hook is installed. In the child, that handler leaks the old list through `process::leak` instead of freeing it, so no join ever runs, and starts a fresh empty list.

One edge case is a fork that happens while a conversion holds a reformatter. The fork hook presumably bumps `process::generation()`, so I record the generation before converting. If the generation has changed by the time I return the reformatter, I leak it instead of putting it back into the new pool. The header comment for `to_bgr` and the module's ownership note need updating to describe the pool. The reader classes get their own fork handling elsewhere.

Tests should check that BGR output is byte-identical to `to_ndarray(format="bgr24")`. They should also check that a forked child can decode and convert frames after the parent has converted on several threads, and that this finishes within a timeout instead of hanging.